Several source lines run past the project's line-length limit, including a long expected message in the hostile-server test table and message-building lines in the message listing. The wording for an answer the server cut short should also come from one shared place. Nothing users see should change.

In the hostile-server test table, the `long_refusal_of_stat` case expects a refusal of STAT quoted with its w's cut short and "..." at the end. That whole string sits on one line, which runs well past the line width the rest of the table keeps, probably the width the formatter enforces. In `list_messages`, the `listed::cut` and `listed::endless` cases build their messages inline on overlong lines. The cut message probably belongs next to `command_failure`, behind a declared helper that explains why an answer begun with "+OK" never reached its "." line, so other callers word it the same way.

In the test, I split the expected text into adjacent string literals. They concatenate at compile time, so the expected value is unchanged. I put the break just before "...\"", away from any escape sequence, so no character shifts. I also move the status and count onto their own line, as other long entries do. No test should change its outcome, and the suite passing as before is the check. The new helper still needs a look to confirm it returns exactly the old cut wording.